A report can only be turned into a PDF by writing it to a file path. Some callers need the finished PDF in memory instead, for example to send or embed it. Today that means a detour through a temporary file. Make the same PDF available directly as bytes, with the same failure reporting.

Today WriteReportPdf renders into a QBuffer through renderPdf. It checks that rendering succeeded and that the trimmed data ends with "%%EOF". If either check fails it returns kPdfNotWritten naming QFileInfo(path).fileName(). Otherwise it hands the buffer to writeWholeFile. The bytes exist, but only on the way to disk, so a caller that wants them in memory has nothing to call.

I'll split the function. The rendering and the EOF check move into a function that returns Result<QByteArray>. It takes a name for the error message, defaulting to empty in the header, because there may be no file. WriteReportPdf then calls it with the file name and forwards the failure message unchanged, so its errors stay the same. Duplicating the render code in a second function would risk the two drifting apart. Tests should check that the bytes function's output ends with %%EOF. They should also check that a failed render reports kPdfNotWritten with the given name, and that the file path still writes the same bytes.